The help text that dokpacket prints for --help or -h is a usage string defined locally, separate from the help of the other command-line tools. Help for all the tools should live in one shared place so it is kept consistent and can be maintained, and also checked, across the whole suite.

Right now dokpacket's main prints kUso when it gets exactly one argument that is --help or -h. kUso is probably a constant defined in this file. The service-call tool and YbAppDokSrv each print their own kUso for --help or -h, though not only when it is the sole argument. I want the help texts gathered in a shared header, Aiuti.h, with one named constant per tool. A single generic name would clash once several texts sit together, so dokpacket gets kDokpacketAiuto. That fits the other tools, which move to kDoksrvCallAiuto and kYbAppDokSrvAiuto.

The only path that changes is the --help path. The rest of the file still needs a check for other uses of kUso, for example in the message for a bad command line. YbAppDokSrv still appends kUso to its invalid-option error, so I keep any local copy that code still needs. A test should run dokpacket --help and -h, expect exit code 0 and the shared text on stdout, and still expect the to-cbor/to-json handling to be unchanged.